When no test supplies the geographic box, the table window cannot place its samples on the map. Longitude, latitude and distance are only available when a box is handed in directly, so in normal use the table has nothing to show in those columns. The window should read the box from the grid's header file that sits beside the grid in the current folder, and fill in those columns from it. When no header is there, the table should show only its basic columns and leave out the geographic ones rather than show wrong values.

As I understand it now, the table window gets its bounding box only when a test injects its answer, which is probably how the existing tests using `kCraftedBox` get geographic columns. A real run has no such answer, so the table falls back to no box at all. The grid writer already produces a header beside the grid, so the information exists on disk. The window just never looks for it.

The fix I want is for `load()` to look for the header in the current working directory when no test answer is present, parse the box from it, and use that box for the longitude, latitude and distance columns. I prefer reading the header over working out the box from the grid data or adding another way to pass it in. The header is the single place the writer records the box, and reusing it keeps writer and reader agreeing. For that reason the test should write the header through `orolune::grid::headerText(kCraftedBox)` from the grid header module, not hand-write the text, so the format round-trips through the same serializer. That module probably needs a matching parser next to it if it lacks one.

The test needs its own empty folder, a per-process temp directory named with the pid, so a stray header elsewhere cannot leak in. It switches the working directory there before building the window and switches back right after the key presses, before the table assertions, so a failing check there leaves the process's directory unchanged. It runs two cases. With a header, the table has 7 columns. Without one, it has 4, with no geographic columns. The folder is wiped between cases and at the end.

With a header, after pressing 3 and then Ctrl+T, I check all 16 rows. Column 4 holds longitude and must lie in the eastern third of the box, from west plus two thirds of the width up to east. Column 5 holds latitude and must lie in the southern third, from south up to south plus a third of the height. The lower longitude bound and the upper latitude bound allow 0.01 of slack. I parse the numbers with an English `QLocale` so the decimal separator does not depend on the machine.